In a data window's Variables page, the Missing column and the tooltip on the Value Labels column show numbers bare, as in "-1.00, 99999.00". The data grid shows the same variable in its print format, for example DOLLAR12.2 or COMMA10.0. The page should show missing values and the values of value labels the way the grid shows numbers: "-$1.00, $99,999.00", or "1,000,000 thru HIGHEST, 7". LOWEST and HIGHEST should stay words. String missing values should not change. Exported syntax and anything scripts read must keep the plain numbers, so that generated syntax still parses.

Today the Missing column of the Variables page probably fills from MissingText on TQOVSPSSVar. That function writes plain numbers because the syntax export relies on it. The value-label tooltip probably also formats its values plainly. The grid already has ShownNumber, which formats a value in the variable's shown print format. So I won't change MissingText, since that would break the syntax export. I'll add a separate ShownMissingText beside ShownNumber.

ShownMissingText returns MissingText unchanged for string variables. For numbers it converts each raw value with RawToDouble. LOWEST and HIGHEST map to the words, because running those extreme doubles through DOLLAR or COMMA would give nonsense. Every other value goes through ShownNumber. When MissingRange is set, " thru " joins the first and second values and ", " comes before the third. Without a range, every joiner is ", ". The count is clamped to three to match the size of MissingValues, and a count of zero gives an empty string. The page then uses ShownMissingText for the Missing column and ShownNumber for each value in the label tooltip.

Tests should cover both levels. At the unit level I'll check:
- a DOLLAR variable with two discrete values, and that MissingText still returns the plain "-1.00, 99999.00";
- a COMMA range ending at HIGHEST plus a discrete 7;
- a range starting at LOWEST;
- a count of zero;
- a string value, which should come back quoted.

At the page level I'll write a .sav file with a DOLLAR12.2 variable and a COMMA10.0 range variable whose upper bound is the maximum double, and open it. Then I'll check the print-format column, both Missing cells, and the tooltip "-$1.00 = refused\n$1,234.50 = typical". Finally I'll confirm the dictionary's MissingText is still plain.